When a main-window menu command fails, the user learns nothing useful. An exception can escape a handler, for example a database error while opening views for a chosen section, or a failed backup or restore. It then unwinds out of Qt's signal dispatch, which does not expect it, and the application may stop instead of saying what went wrong. Every menu command, including the dynamically built section items and the preview popup, should report its failure to the user in a message and leave the application running and usable.

Right now createMenus wires each QAction straight to its handler with connect on QAction::triggered. Some targets are lambdas such as recordCommand(1) or frmExport::Form().Zobraz(). Others are pointers to members such as &frmMain::mnuDeleteAll_Click and &frmMain::mnuEnd_Click. Two are free functions, &ZalohaNaDisk and &ObnovaZDisku. fillSectionMenu does the same for section items it adds at run time. Nothing sits between the signal and the handler. Anything a handler throws goes straight into Qt's event loop, where it cannot be handled in a sensible way.

I want one place that every menu command passes through. I'll add a helper, prikaz, that takes the action and a callable. It connects the action's triggered signal with the main window as context, as the current connects do. It runs the callable inside a try block, and if an exception comes out, it reports it to the user through the usual message box path. That one place is then the only spot that decides how a failed command is shown. The other option is a try/catch in each handler, but there are a few dozen of them, each would need the same reporting code, and the next handler someone adds would probably forget it.

The helper has to accept every kind of target used today. Capturing lambdas and plain function pointers are both easy to pass as a callable. Pointer-to-member slots are not, so I'll rewrite those as small lambdas capturing this, for example [this] { mnuZobrazPrehled_Click(); }. That also makes all the call sites look alike. The section items in fillSectionMenu capture the index i the same way they do now. Item 0 of mnuSekceX and mnuSekceM, which createMenus adds, goes through the helper too, so no command is left outside it.

mnuSekceX_Click needs more than wrapping. It unloads the views, opens the new ones through ZobrazPohledy, then calls NastavMenu and focuses the overview. If ZobrazPohledy throws partway through, the menu state is left out of step with the views. So ZobrazPohledy should hand back a std::exception_ptr instead of throwing. mnuSekceX_Click then still runs NastavMenu and the focus step, and only at the end rethrows the stored failure for the command wrapper to report. Other handlers that do cleanup after a risky call probably deserve the same check. I'll review them, but I won't reshape them unless a test shows they leave stale state.

There are edge cases to keep in mind. Modal dialogs opened from a command, such as frmEditace from mnuNew or frmTisk from PopupNahledTisk, still run their own loops inside the callable. An exception inside them reaches the wrapper only if they let it through, so their own error handling stays as it is. The wrapper must report and swallow, never rethrow. It should also not catch anything before the handler has had its chance to clean up.

Tests should drive commands the way a user does, by triggering the actual menu actions. The existing menu-driving test helpers that answer message boxes and close dialogs as they appear are worth moving into a shared fixture, so that command-level tests can reuse them. What must be pinned down: a command whose handler throws shows exactly one message naming the cause. The application stays alive, and the next command works. Switching sections after a failed view load still leaves the menus consistent. The new edit tests through Aktualizace záznamu and Kopie záznamu should pass, reached through the wrapped actions.